Decoding many small JPEG 2000 frames is slower than it should be. Every frame's decode sets up an OpenJPEG stream with the library's default buffer size of about a megabyte, and for a small frame that allocation costs more than the decode itself. Small frames should decode without paying for a buffer far larger than their data.

In CJpeg2000FrameDecoder::Decode, the stream comes from opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE, and that happens on every call no matter how large the encoded frame is. The stream reads through MemorySource, and its whole length is given via opj_stream_set_user_data_length. So any buffer beyond length never holds data, but it is still allocated, and probably touched, each frame. For small frames that fixed cost dominates.

My plan is to size the chunk from the input. I clamp length between 4096 and OPJ_J2K_STREAM_CHUNK_SIZE, then cast it to OPJ_SIZE_T. Large frames keep the default, so their behaviour does not change. The lower bound of 4096 keeps the buffer sensible for tiny or empty inputs, including zero. The clamp is done in uint64_t before the cast, so the cast cannot truncate. I need std::clamp, which means I should check that <algorithm> is included.

I considered caching one stream across calls, but that would mean reworking ownership, while this fix stays local. Tests should decode a tiny frame and a frame larger than the chunk, and check that both give identical pixels.